A netlist with many repeated component names currently gets one "duplicate component name" warning for every occurrence of every repeated name. A generated or pasted netlist can produce a flood of these, which swamps the real diagnostics and costs time to build and send. I want the number of duplicate-name warnings capped. The ones kept should be the earliest in the file by position, and they should be the same on every run. The number left out should be reported so users know more exist and the output does not look complete when it is not.

Today, when extraction is off, the builder walks `elements_.for_each_duplicate`. For each duplicated name it builds the message once and pushes a `spice/duplicate-name` warning for every span of that name, with no limit. The names come out in whatever order the element table yields them. That table probably uses the seeded hash, so the order is not tied to the source and may change between runs.

That order is why the simple cap won't do. If I stop pushing after some count inside the callback, the warnings kept depend on which names the hash happens to visit first. Two runs on the same file could then show different warnings. The diagnostics are sorted by position later, so the fair rule is to keep the first N spans by position across all names. I'll offer every span to a small collector that keeps a bounded max-heap, ordered by start and then end. The heap's top is the last span kept. A new span replaces the top only when it sorts strictly before it. This keeps memory at the limit instead of collecting and sorting every duplicate. Each offer made once the heap is full adds one to the dropped count, whether the loser is the new span or the one pushed out, so the count always equals total minus kept. With a limit of zero nothing is kept and every span counts as dropped. When two spans compare equal, the one already kept stays.

The kept spans come out in heap order, not sorted. That is fine because sorting happens later, but I need to confirm the sort really runs after these are pushed. The message is now built once per kept span, which is a small cost. `KEPT_DUPLICATE_WARNINGS` and `omitted_diagnostics` on the build result need to exist. I also need to check how the omitted count reaches users. The code assigns it with `=`, so if any other source of omitted diagnostics writes the same field, one will clobber the other.

Tests should build a netlist with more duplicate occurrences than the limit, spread over several names. They should check that exactly the limit's worth of warnings appear, that those are the earliest positions, and that the omitted count equals the rest. The result should not change with the hash seed or the order names are visited. Below the limit, every warning should still appear and nothing should be omitted.